Today the only way to get a storm's wind field at a time between two best-track fixes is to run the model again at that moment, which is costly when many intermediate times are needed. I want a field for an in-between moment built from the two solved fields around it, without a run. It must stay close to what a full solve would give, in either hemisphere. For wind-based intensity it must also be able to match the best track's peak at that time.

At present `solve_storm` is the only producer of a `StormSolution`. `regridded` moves a solution onto another grid only at the same radius in units of rmax. Blending two solutions that way would stretch the outer wind along with rmax, and best-track rmax estimates can jump severalfold between fixes. So I give `regridded` an optional shift. With it, the core maps by r/rmax and points beyond rmax keep the same metre distance from rmax, using the ratio of the two rmax. Then I declare `interpolated(a, b, w, storm, settings, scale)` in the header and document it. Its forcing vmax is the blend of the two fields' vmax times `scale`, so `storm.vmax_ms` is ignored.

The blend must not average the two translations. The storm-relative winds carry -c in their `us` and `vc` parts, so I add each solution's own motion back before blending and subtract this moment's translation afterwards. The blended wind is then multiplied by `scale`. Since the surface reduction depends on radius alone, a single scale sets the peak. That lets the track-level `between` scale the blend to the best-track peak, within 0.8 .. 1.25. `converged` and `finite` are the AND of the inputs. Tests should compare the blend with a fresh solve at weights 0.25, 0.5 and 0.75 in both hemispheres: within 2 % of the peak for six-hour changes, and 6 % when the translation doubles. They should also check that a scale of 1.1 multiplies the wind everywhere.